The Qt shell's chart has no pictures today. The application never loads the artwork images from the data folder on start, and it never frees them on shutdown. The chart should show its artwork like the other shells do, and the image set should be released cleanly when the application closes.

Right now TanuApplication::start skips image loading entirely and leaves a GAP note saying the Qt artwork decoder is not available. The destructor has a matching GAP in place of releasing images_. So images_ stays empty, and whatever paints the chart from it gets nothing. Now that the Qt artwork decoder is in the tree, I can build a QtImageDecoder locally in start and pass it to loadImageSet along with options_.dataFolder. I keep the decoder local rather than as a member because, by its use here, it is only needed while loading.

In the destructor I call releaseImageSet(images_) after host_.detach() and window_.reset(). That way the window, and probably the ChartWidget that holds a reference to the images, is gone before the images are freed. The chart widget is moving to the real chart painter at the same time, so the images will actually get used.

One edge case still needs a look: how loadImageSet behaves when the data folder is missing or a file fails to decode. A test should check that start fills images_ from a fixture folder and that shutdown releases it without touching a destroyed window.